The `name` default in `VpnApi::ConnectionDefaults` is broken across two lines where the project's current formatting style would keep it on one. Other sources are being brought into line with that style too. The goal is consistent formatting without changing behaviour.

Today `ConnectionDefaults` fills in a missing `name` with a two-line `if`. The condition sits on one line and the assignment from `api_.NewName("connection-", ...)` on the next. That layout probably comes from a narrower column limit. With the wider limit the other files are being reformatted to, the statement fits on one line. The neighbouring `admin_state_up` default already uses that one-line form. I join it so the formatter's output and the file agree and later runs produce no churn.

This is whitespace only. The condition, the `connection-` prefix and the gateway ID lookup through `ConnectionsOf` all stay as they are. I leave the surrounding dead peer detection defaults alone, because nothing there needs reflowing. No test needs to change. The existing tests for connection creation, including the generated default name, should keep passing. A formatting check over the file should report nothing left to change.